When the candidate table is a FIFO or socket, rows recovered from the lists of killed runs are not sent down the stream the run opened on it; the path is rewritten as a file instead. Recovered rows should reach the table exactly as a run's own rows do.

Today `addRows` checks `tableStream_` first and writes the rows to the stream when the table is a FIFO or socket. `addRowsLeft` ignores that stream. It reads the table with `tableRows` and calls `ovos::writeGivenPath` on `table()` with `held` plus the recovered rows. So leftover rows never reach a reader on the other end, and the path is probably replaced. Separately, `open` calls `tableRows` into a `rows` string it never uses, and `addRowsLeft` then reads the table again.

I want one private helper that takes `held` and the new rows and is used by both callers. It writes only the rows to `tableStream_` when there is one. Otherwise it writes `held` plus the rows to the path. On failure it sets `error` to name the table and give the problem. Because a stream write changes state, `addRowsLeft` can no longer be `const`. I am also dropping the unused read in `open`.

With the helper, `addRows` takes the folder lock and calls `tableRows` even when a stream is open. I still need to check that `tableRows` behaves sensibly on a FIFO or socket. I also need to confirm that `tableStream_` is already open when `open` calls `addRowsLeft`. A test should leave a killed run's list behind and open a folder whose table is a FIFO. It should then check that the recovered rows come out of the FIFO and that the list is removed afterwards. A second test should make a stream write fail and check that the error names the table.